On PostgreSQL, an account set where the administrator has made a server login for another workstation needs to survive the program's own backup and restore. Today the grants made for that login are in the dump, and it is unclear whether the restore check treats them as foreign objects and refuses, or whether the login can still work in the restored set. After a restore, the login should be able to save and audit documents as before, and still be unable to change the tables themselves. Backups are only useful if every user can carry on with the restored data.

Right now `CreateServerLogin` grants the new role its rights one by one, straight after `create role`. It grants connect and temporary on the current database, usage on schema public, and the table and sequence rights on everything in public. It also sets default privileges so the role can use tables the administrator adds later. All of these are ACL entries in the database, so a pg_dump of the set carries them. The restore path checks the dump for objects it does not expect before anything reaches the server. As far as I can tell it has no rule for privilege entries, so a set with a login may be refused by name, or restored with grants taken from the file. Either is wrong. Grants are not objects of their own, and the program should decide the login's rights rather than the file.

I want a single account of what a login may do, kept in its own place (`PgLoginRights`). `CreateServerLogin` uses it, and the restore can apply it again to the freshly restored tables. The restore check then passes over privilege entries without naming them. I prefer this to keeping the GRANT lines from the dump. A file from elsewhere could grant anything to anyone, and the login's rights should follow from the login, not from whatever the backup says. The refusal test for a hostile dump gets a revoke, a grant to public and altered default privileges. It must still name the function, index and trigger, and never mention ACL.

The test in the backup and restore dialog tests pins down the user's view. It runs only on PostgreSQL, and the login name is made unique with a `QUuid` stem so repeated runs don't collide. The password contains a quote to exercise the quoting. It creates the login, backs up, and writes a later document. It then restores after the confirm question and checks the success message and that the document count is back to 0. Next it connects as the login, using `ServerLoginPassword` to derive the server password, which is why the LoginText header is needed. It checks the stock rows for the two test goods in store 01 are absent, writes a document as that login, and audits it through `PostDocument`, which needs the stock posting header. The audit flag must read T and the stock query must then find 2 rows. Finally, `drop table GG_LOG` as the login must throw `DbError`, so the restore has not handed it ownership or extra rights.

The restore's check for other sessions needs a look too. A login that cannot read another login's statistics sees those sessions without their kind. They should still count as others, so a login-run restore is not fooled; the server-process test covers this with an observer role. The year carry-forward and clearing test for other workstations moves to both engines in the same spirit. On PostgreSQL it runs as two non-superuser logins.

The edge cases I care about are these. The login must not be a superuser, since that would make the drop-table check meaningless. The restored set must come from the backup, not the later write. The login's sequences must also be usable, because saving a document probably draws on them.